When one stored address in a profile's alert_emails, monthly_mail.to or testing_mail_to is one that mail cannot carry, it should not block mail to the other addresses. It should be left out and reported with the reason, so the emisor and ops learn what to fix with tesk profile set.

Today the mail parser accepts a quoted part before the @, such as "a b"@x.uy. SES would carry that address without its quotes, which names a different mailbox. The parser also keeps its own atom and dot-atom checks, separate from the address rule (cfe::IsAtext, cfe::DotAtomFault). That lets stored lists hold addresses that this side cannot send to. Notify passes profile->alert_emails as is, and sendMonthly passes its addressees as is, so one bad entry probably refuses the whole mail. I'll make the parser use the cfe rules and refuse a quoted local part with its own error. In the header, I'll declare LeftOutAddress (the address and the reason) and mailableAddresses. That function keeps the good addresses in order and appends each bad one to the caller's left_out list.

I prefer filtering to failing the whole list, so that the other recipients still get their mail. Callers must change. If every alert_email is left out, has_contacts becomes false, and the ops text has to say the addresses exist but none can be used. The monthly mail with no To at all must not reach Send; it gets a refusal that names each reason. Tests should cover ordering, a quoted local part, a run of dots in a dot-atom, and a list that is entirely bad.